The edge correction's boundary crossing search is slow on stands that have many edges. For every circle it walks the whole stand boundary and recomputes each edge's line from scratch, although most edges lie nowhere near the circle and the same boundary is queried again and again. I want this search to do work only for edges near the circle and to reuse what it has already computed for a boundary it has seen. Every result must stay bit for bit the same: the cut kind, both chords, the corner triangle and the error flag.

Today BoundaryCrossings goes through each edge of the boundary in order for every circle. On each edge it calls LineCircleIntersection, which works out the segment's direction, its length and whether it counts as steep, meaning |dx| <= 0.1 so the segment is treated as the vertical through p2. The same stand is hit by many circles, so these per-edge values are recomputed over and over, and most edges are far from the circle and cannot cross it.

My plan is a per-boundary edge table held in GeometryContext. It stores a copy of the points, each edge's bounding box and its precomputed line: dx, dy, length, steep and slope. On top of that I add 64 bands per axis. For each band there are two bitmasks: one marks the edges whose low end falls in that band or a lower one, the other marks the edges whose high end falls in that band or a higher one. A circle's box then gives a band range on x and on y. ANDing the masks selects the candidate edges, and iterating the set bits in ascending order still visits the edges in boundary order. That ordering matters because the arriving/leaving crossing logic depends on the sequence. I chose bitmasks over a spatial grid or sort because order comes out for free and the masks fit the 64-edge limit. Boundaries with more edges than that, or with non-finite points, mark the table unusable and fall back to visiting every edge.

For the cache to be correct, the key has to be the point data itself, not a pointer. Tests and callers change stand arrays in place, so I compare n and memcmp the x and y arrays against the stored copy, and rebuild whenever any single bit differs. Keeping the results identical also means the stored line must be computed in exactly the same order of operations as the inline code, so LineCircleIntersection and LineDistance need to accept a precomputed SegmentLine. I split the work into TakeLength and TakeSlope so that both paths share the same arithmetic. I also move InRange inline into the header, because the hot loop calls it.

Edge cases need care. The band function has to be monotone and clamped so that an edge whose box reaches the circle's box always shares a band with it; a flat stand, where every y is equal, makes the scale zero or infinite, and then everything falls into band 0. A nearly vertical edge sits right at the steep threshold. NaN or negative radii, and tiny circles placed at the exact corners, must still take the same error path, and the error flag must keep the value it had on entry when nothing fails. The circle's band range has to be conservative: if the radius is not finite or not positive, I probably should just visit all edges.

To test this without the shortcut, I add a context flag, crossingsWithoutShortcuts, that forces the full visit with fresh lines. The existing clip equivalence test sets it too, so that its reference run is entirely unshortcut.

The new test builds random star stands with some rounded points, some flat stands and some near-vertical edges. Every fourth stand, instead of building a new boundary, it nudges one point of the current arrays in place, by an ulp and sometimes by 30. Against each of these it runs circles centred on vertices or near them, plus tiny radii, a negative radius and NaN, with the error flag both preset and cleared. For every circle it asserts that the cut kind, the error flag, the chords compared by memcmp and the corner triangle are equal between the two contexts. It also requires minimum counts for each cut kind, so that every kind is actually exercised.